The Python bindings for world files and trajectories accept only plain strings as paths. Passing a pathlib.Path to the world load/save functions, the trajectory writer's constructor or read_trajectory fails with a type error, so users must wrap every path in str(). Modern Python code uses pathlib throughout, so these entry points should accept both str and os.PathLike path objects and behave the same for either.

Right now Load, Save, the trajectory writer's py::init lambda and the read_trajectory lambda all take a const std::string&. pybind11 converts only Python str and bytes to std::string, so a pathlib.Path is rejected at overload resolution before any of our code runs. pybind11 ships a type caster for std::filesystem::path in pybind11/stl/filesystem.h, which accepts both str and os.PathLike. So I include that header and <filesystem> in the binding source and change these parameters to const std::filesystem::path&. I keep the change at the boundary. Each function converts once with file.string() into a local named path, so OnFile, ReadConfigFile, WriteConfigFile, FormatOf and the rest still get the same std::string as before and need no change. I prefer that to threading filesystem::path through the I/O helpers. FormatOf still derives the format from the string's ending, so inference from a Path's suffix works with no extra code.

Edge cases: on Windows, path::string() narrows from the native wide form, so non-ASCII names could probably go wrong there. That is worth a look but is no worse than today's str handling. A bytes path and PathLike objects other than pathlib should also be checked against the caster. Tests should call load, save, the trajectory writer and read_trajectory with both a str and a pathlib.Path, and confirm the results match. They should also confirm that a Path ending in a known suffix picks the right format when format is None, and that a bad path still raises IoError rather than TypeError.